While an author places a portal, the hero should stay put. Today he holds still only while the target-scene chooser is open. Once a portal's cell is armed, he can still walk, take walking orders from clicks and trigger portals. That can carry him out of the scene before the portal's target is set. He should stay frozen for the whole placement.

Right now walkStep takes a targetChooserVisible flag and, for a scene in 1..100, returns early only when it is set. So the hero stops moving only while the chooser is open. He does not stop in the earlier phase, when portalPick is non-zero and the author is clicking the portal's cell. In that phase a click still spreads a walking wave, the hero still steps, and portalTest can still fire. I want one notion of "placement underway" that covers both phases: portalPick != 0 or the chooser visible. I'll put it on EditorState, rename walkStep's parameter to heroHeld so the step code doesn't need to know why the hero is held, and update the header comment.

The frame loop passes the new predicate into walkStep and skips portalTest while it holds. mouseDown skips spreadWave then, but it still serves the editor press. Escape should abandon the placement before leaving the scene, so nothing stays armed. Inside walkStep, the standing-animation reset still runs before the early return. A test should arm a portal pick and check that heroX/heroY stay unchanged and that clicks spread no wave.